An InetRequest that is already running cannot be cancelled. A caller that no longer wants the result, for example during shutdown, must wait up to the full transfer timeout. It should be possible to abandon a request in flight and have it end promptly with an empty result.

Today InetRequest::execute configures the transfer with connect and overall timeouts, SSL options and redirect following, then calls transfer.run() and deliberately ignores its outcome. The reason is that a transfer that breaks off still hands back what it read, and the method goes on to use the header block and the body. Nothing outside the transfer can stop it early. A caller wanting to give up can only wait for a deadline of up to sixty seconds.

I will let the request carry an optional abandon signal plus a stopBell, and pass both to the transfer through setAbandon when an abandon signal is present. Its failure goes into the same early-return chain as the other settings. After run(), partial data is still wanted when the transfer simply breaks off, so I cannot use run()'s result to detect cancellation. I will check transfer.abandoned() and return empty Bytes, so half-read headers and body are never mistaken for a real response. With no abandon signal, behaviour stays as it is. A test should abandon a slow request and check that it returns quickly with empty Bytes. A second test should check that an unabandoned request still returns partial data.